The bench's poll interval default lives as a constant on the instrument watch, separate from the [Bench] PollSeconds setting that normally supplies the interval. The watch should start from the setting's own default, so the two cannot drift apart once a bench session owns the watch.

Today the InstrumentWatch constructor calls setPollSeconds(DefaultPollSeconds), using a class constant of 2. The window later overrides it from BenchSettings::pollSeconds in applyBenchSettings. So the value used before settings are applied comes from a second definition that only matches the settings' default by convention. The window is also moving to a bench session that owns the watch and is reached through m_bench.watch(). A default tied to the watch class no longer has a natural home there.

I drop the watch's constant and have the constructor use BenchSettings::DefaultPollSeconds, which means including benchsettings.h. That keeps a single source for the default. I need to check that the constant exists in BenchSettings with the same value, and that nothing else still refers to InstrumentWatch::DefaultPollSeconds. The header comment should say the interval is [Bench] PollSeconds' default until setPollSeconds(). A test can pin down that a freshly built watch polls at BenchSettings::DefaultPollSeconds.